When a device stops taking the firmware body early, keeps only part of it, and still sends its completion signal, the upload is reported as a success with a confirmed receipt. The device actually holds an incomplete image. The client should report such an upload as a transfer error, with the receipt left unconfirmed. A device that received everything and simply closes, or that stays open briefly, should still succeed.

Today, once AwaitCompletion returns anything other than kFailed, the upload sets receipt.confirmed from whether the completion was kSignalled. CloseInOrder then calls Drain, ignores its result and resets the descriptor, and the upload then reports 100 and returns DEV_OK. A device that cut the body short closes with bytes unread, and its system answers with a reset rather than an orderly end. That reset is the only evidence that the body was not fully taken, and the client discards it. Drain probably only reads what is already available, so a reset that arrives a moment after the signal may never be seen. For that reason I won't just check Drain's return value on the signalled path.

After a signal, I'll wait for the device to close. I'll keep reading without blocking and polling for POLLIN or POLLRDHUP. An orderly end of stream counts as sound. Any receive error other than would-block, which means a reset, becomes DEV_TRANSFER_ERROR. A device that keeps the connection open must not stall the upload, so reaching the deadline, a stop request, or a poll failure also counts as sound. The deadline is a new kUploadCloseWaitMs of 500 ms. When there was no signal, I'll keep Drain but act on its result. The simulator's end_body_early path currently shuts down writing before closing. I'll move that shutdown to the completed path only, so the faulted path closes the way a real device does. A test should cover one small body that sits entirely unread in the device's system and one much larger body. It should expect DEV_TRANSFER_ERROR, an unconfirmed receipt, and exactly the first 64 KiB stored.